The autoreply window reads and writes its memory straight from the global rate file path and ignores the site's settings, unlike how other window checks are meant to work. Autoreply suppression and its release should use the same settings-driven state as the other guards, so all window memory behaves consistently.

Today `autoreply_window_allows` calls `rate_window_take` with `g_program.rate_path`, and `autoreply_settle` calls `rate_window_forget` with that same global path. It builds the key with `window_key` in both places and passes `settings.autoreply_window * 60LL` as the span. The `settings` argument is already present in both places, but nothing uses it to decide where the window memory lives. The duplicate check, the altcha replay memory and the rate judge are moving to one state layer that takes `Settings`. If I left the autoreply path alone, it would be the one caller still tied to the raw file path.

So I route both calls through the settings-aware take and forget, and swap the include. The kind stays `RateWindowKind::kAutoreply`, and the key and span arguments stay exactly as they are. The new take has to keep the same return meaning, because the `seen > 0` test depends on it: 1 when the key was seen, 0 when it was just recorded, and -1 when the state cannot be used. `base/program.h` stays included and probably needs a look once `g_program` is no longer referenced here. A test should check three things: a second autoreply to the same address within the window is suppressed; a forget after a missing confirmation lets the retry through; and autoreply behaves as before when the state is unusable.